The circle's two tolerances are defined twice. One copy sits privately in the circle's own implementation file. The other is copied into this file with a comment that points back to the circle source. If someone tunes the touch tolerance or the near-distance in one place, the other copy silently disagrees, and circle methods give different answers depending on which file they happen to live in.

Separately, this file repeats the same curve-against-curve intersection loop in two places.

I want one authoritative value for each circle tolerance and no duplicated intersection code. Behaviour should stay unchanged.

Right now this file declares kCircleTouchTolerance as 1e-8 and kCircleNearDistance as 200.0, with a comment saying they are the circle's own tolerances. The circle's implementation file has its own anonymous-namespace kTouchTolerance and kNearDistance with the same values. Some QvGRCircle methods are implemented here, namely IntersectLine and AddGuideShapes, and they use the local copies. TangentPoint, IntersectCircle and AddPointSnapPoints use the copies in the circle file. The numbers match today only because someone kept them in step by hand, and nothing enforces that.

The fix is to make the values part of the class. I'm adding static constexpr TouchTolerance and NearDistance to QvGRCircle in its header, with a comment explaining what each one means. Both files then refer to them by those names. Inside member functions the bare names resolve, so IntersectLine's discriminant check and AddGuideShapes' HitTest call just switch to TouchTolerance and NearDistance. I considered a shared header of free constants instead, but these tolerances belong to the circle. Class members also keep them discoverable to anyone reading QvGRCircle, and they don't pollute the namespace.

In the circle's own file, the anonymous namespace becomes empty. I'll leave it as an empty namespace rather than strip it out, since other helpers may land there later. Every use there (TangentPoint's on-circle test, IntersectCircle's near-zero q test, AddPointSnapPoints' HitTest) moves to the member names.

While I'm in this file, CurveWithCircle and the Curve/Curve case in AddPair both build a kCurveHitsSecond-sized hit buffer, call IntersectCurve with a limit, and Append each hit. I'll pull that into a CurveWithCurve helper next to CurveWithLine. CurveWithCircle then just makes the circle curve via MakeCircleCurve and delegates. The Curve/Curve case keeps its rule of producing nothing when extended is set, now written as a guarded call. It still passes kCurveFirstCurveLimit. Its braces go away because it no longer declares locals.

Edge cases need care only in that the values must be identical: 1e-8 and 200.0 carry over exactly. Since the values move into a header as static constexpr doubles, they are implicitly inline under C++17. I should check that the project builds at that standard. Otherwise any place that odr-uses them, such as binding to a const reference parameter of QvIsNear or HitTest, would need an out-of-class definition. It's probably fine, but worth confirming. I also need to look for any other file that copied these tolerances and would now drift.

Tests should pin down unchanged behaviour. A line tangent to a circle should still yield the single touching point through the near-zero discriminant branch. A point within 200 of the circle should get no line-through-centre guide, while one farther out should. Curve/curve crossings should return the same points as before and none when extended is true. Curve/circle crossings should be unchanged as well.